findCrossingsOf gets slow when many sides change at once. For each changed side it walks every side of the ring, so the cost grows with the number of changed sides times the ring size. The header promises "a pass over the sides for each changed one." The wanted outcome is the same result, the same crossings in the same order as findCrossings would give, for about the cost of a single pass over the sides. The header comment should then say so.

Today findCrossingsOf first counts the live sides (not removed, and next not pointing at itself) to get n. Then, for each changed node p, it builds a Side and loops over all of aNodes. For each node it rebuilds sideFrom(&q), checks that the boxes meet, skips pairs of changed sides that will be seen from their other end (a std::find over aChanged plus a pointer compare), skips neighbours, and calls crosses. So the work is one count pass plus one full pass per changed side, and sideFrom is recomputed for every q each time.

I'll flip the loops. First I gather the live changed sides into a vector and merge their boxes into one enclosing box, starting from kEmpty. Then I make one pass over the nodes that counts n and builds each side's box once. Any side whose box misses the enclosing box gets skipped, and most sides should fall in that group. Only the survivors are tested against each changed side.

The duplicate-pair rule has to keep its meaning. A pair of changed sides is reported only from the lower-addressed side. I'll test membership against the collected sides and do the cheap pointer compare first. Checking aMine instead of aChanged is fine, because a removed or degenerate changed node never passes the live-side test anyway. The order of aFound changes, but the sweep afterwards probably sorts it into ring order, so that needs a look. The header comment's cost note needs updating too.

A test should check that the result matches findCrossings on rings where two changed sides cross each other. That pair must be reported exactly once. It should also cover changed sides that are adjacent, and changed nodes that have been removed.